The tests that simulate a failed write by putting a trigger on a table stop working once the program's database connection runs only temporary triggers. Those failure paths need to be exercised again, so that tests like the failed Hidrocarburos save keep checking what they claim.

Right now, AFailedSaveIsShownAndTheWindowKeepsItsData creates no_hidro with a plain CREATE TRIGGER on TMPF921HIDROCAR, which makes an insert abort with 'disco lleno'. A plain trigger is stored in the main schema. The program's connection now runs only TEMP triggers, so this trigger probably never fires. The save would then succeed, and the test would see no message box. I don't want to relax the connection so it runs schema triggers again; that restriction is intended. The fix belongs in the tests: make the trigger TEMP. SQLite lets a temp trigger sit on a main-schema table, and it disappears when the connection closes, so nothing is left behind in the file.

The same change has to happen everywhere a test injects a failure. That includes the fallarAlInsertar helper, the triggers in the anexo and declaration tests, and the AFTER INSERT trigger v_to_t in DatabaseTest. That last test's deferred-read check depends on the trigger actually running. The WHEN conditions and RAISE messages stay exactly as they are. Each test should still pin that exactly one message box appears and that the data is left unchanged.